Two problems today. When the settings file's server address carries a user name or password embedded in it, the program gives no clear explanation. And a certificate or TLS fault at startup goes unreported until the first patient lookup or send fails. Both should be reported plainly to the user, at startup, once, telling them what to fix.

ReportSettingsProblem turns each TSettingsProblem into a Portuguese message that names the settings file. A file open to others gets the chmod 600 advice. Unreadable and NotIni files share one message. For an address with embedded user:password@ it needs its own case, UserInfoInAddress. The message says the address was not used and asks for the credentials in ServerUserName and ServerPassword, with the file path as %1 like the others. The settings test should pin this exact wording for an address like http://medico:x@127.0.0.1:1. The settings loader probably needs a look so it raises this problem rather than using the address.

ValidaVersao queries the server at startup and swallows any std::exception with result = true, because the program must never stop when the server cannot answer. A certificate, TLS or insecure-redirect fault would then surface only at the first patient, and again on every request. I catch ERESTError before the generic handler. When IsTLSFailure(e.failure()) holds, or the failure is InsecureRedirect, I show ShowErrorBox with e.advice() and e.message() once. I still return true, so startup is never blocked. Other REST failures stay silent, as before.